When a service type is copied, any assignment, absence, stay or specific position that starts exactly on the key date comes out inverted. The old record is cut off the day before, so its end falls before its start, and a successor is written as well. Such records should instead point at the copy themselves, with no successor and a log line, so that no table ends up with dates running backwards.

Today the header has `validOnKeyDate` and `dayBeforeKeyDate`, and the moving steps end a record the day before the key date and append a successor that begins on it. If the record's VON already equals the key date, that end date precedes VON and the record is broken. I want a small predicate next to `validOnKeyDate` that reports whether VON falls on the key day. When it does, the record is edited where it stands: it gets the new number, KBZ and name, and for absences the INT1 link to the resident's assignment of the new type. Skipping such records would lose the move, so editing in place is the better course. I also want a `noteInPlace` helper so each case leaves one line in the run state's new inPlace list.

`moveSpecificPosition` needs an `inPlace` counter so the caller can report how many positions were re-pointed. Stays in the resident master probably need the same handling, since NewStay gains an inMaster flag. The test should check that every run table has VON ≤ BIS (EDAT ≤ ADAT for stays), that Bert gets no new stay, and that his absence links to his new assignment.